When the desktop session logs off, the program's commit-data handler only hands its settings over. It does not save the memos. Unsaved memo text, including what is still in an open editor, can be lost if the session ends the process. The memos should reach disk at log-off. The user should be asked only when the session allows interaction, and should be able to cancel the log-off if saving fails.

Right now the commitDataRequest connection ignores the QSessionManager and just calls OnShutdownQuery, which hands over to settings. That relies on the event loop later running the normal shut-down. A session manager may end the program without giving it another chance, so the memos have to be written inside this handler. I split the work by manager.allowsInteraction(). When asking is allowed, I use the view's SavePersonalBeforeClosing(true), which can raise dialogs, and then call manager.release() so the session isn't blocked. When interaction isn't allowed, no window may appear. There I call SavePersonalWithoutWindows, which probably goes through the month view's quiet save path. That path reports to stderr and falls back once to a rescue file.

If the interactive save reports failure, I cancel the log-off and return without handing over the settings. The non-interactive path always counts as saved. The new SaveForSession member needs declaring in the header. A test should drive the commit request with and without interaction. It should check that the memos land on disk with no window shown, and in a rescue file when their own file can't be written.